When a folder or record in the kept folder can't be trusted, the reason is passed around as ready-made English text. Callers can't tell one cause from another, and the text skips the process's chosen file words. The reason should be plain data: what went wrong, plus the system error number. The words can then be set apart from the checks.

Today OpenedFolder carries the reason twice: a QString refusal and a Distrust holding the same facts as data. WhyNotOwnPrivate returns text that is empty when the fd is fine. Its callers, OpenKeptSubfolder and openRecord, build strings from strerror or from literals like "is a symbolic link", and test with isEmpty(). I am dropping refusal so that Distrust is the only record. WhyNotOwnPrivate will return a Distrust::Why, with None when the fd is fine. Returning only the why, not a whole Distrust, lets each caller set isFolder and errorNumber itself. openRecord marks a record as not a folder, and the subfolder path fills in System with errno.

Every reader of refusal has to move to distrust and get its text through WordsOf. Callers that built text from errno, such as rewriteRecord, turn into KeptTrouble with System and the errno. The code in WhyNotOwnPrivate's definition that made the messages has to return the enum instead. Tests should check that a symlink gives Link, that a non-folder gives NotFolder, and that a failed open keeps the right errno. They should also check that a private folder of the user's own gives None, so the fd stays open.